Each way the view can end has three texts: the short name the recovery page receives, the line written to the log, and the German clause that finishes "… zuletzt, weil sie …". Today these live in three separate switches over `ViewEnd`, each with its own fallback. Adding or renaming an end kind means editing all three, and the texts for one kind can easily drift apart. I want each end kind's texts kept together in one place. The strings the page, the log and the user see must stay exactly as they are.

Right now `because`, `page_name` and `log_text` each switch over the three `ViewEnd` values: `Crashed`, `ExceededMemory` and `EndedByProgram`. Each returns a `std::string_view` literal. After the switch, each one also returns the crashed text as a fallback for a value outside the enum. `repeated_end_text` and `repeated_end_page` wrap `because(end)` in `std::string(...)` to join it into their sentences. The three switches hold one fact, namely what each end kind is called in each context, spread over three places.

I'll put the three strings for each kind into one row: page, log and because. All rows go in a `static constexpr std::array` inside a single accessor, `texts_of`, indexed by the enum's underlying value. `page_name` and `log_text` then just pick a field. `because` stays a private helper, but it now returns `std::string`, so the two callers can concatenate it directly and drop their casts. I prefer a table over a map or a struct-per-case switch: the data is small and fixed, and the rows read like a glossary. Its one cost is that it depends on the enum's order. To make that dependency visible where someone would break it, the enum declaration in the header gets a comment saying its order follows the texts' table in the source.

The fallback is the one behaviour that shifts. I'm using `table.at(...)` rather than `operator[]`. A value outside the table then throws `std::out_of_range` instead of quietly showing the crashed text. I think that is the better failure for a corrupted or unmapped value, but it is a change. The place that turns WebKit's termination reason into a `ViewEnd` already falls back to `Crashed` itself, so in normal use no such value should reach here. I'd still want to check the other callers of `page_name` and `log_text`.

Every literal must move over unchanged, in enum order: "crashed", "memory" and "ended" for the page; "crashed or was killed", "exceeded its memory limit" and "was ended by the program" for the log; and the three German clauses. If the page's script matches on those page names, swapping two rows would silently show the wrong explanation.

A test should call `page_name` and `log_text` for each of the three values and compare them against the exact strings. It should also check that `repeated_end_text` and `repeated_end_page` contain the matching German clause for each value. That pins down both the table's contents and its alignment with the enum's order. Separately, the idle helper in the shell now comes from a shared header as `run_from_event_loop`. That is a move, not a change to the recovery texts, and this file does not depend on it.